The main window's class exposes every control, menu, timer, list model and the current preview frame as public members. That makes the window hard to split into separate panels, because any rearrangement breaks outside code. The playback tests are the heaviest users of those members. They read button text, set the speed and loop boxes, listen to the playback timer, and assign the previewed frame directly. The panels should be able to own their controls without this suite failing. Every playback behaviour the suite checks today must still be checked, with the same expectations.

The playback tests reach into the main window through its public fields. `main.btnPlay->text()` checks Play/Stop. `main.edtSpeed->setValue` and `main.chkLoop->setChecked` drive the boxes. They connect to `started`, `step` and `stopped` on `main.animTimer`, double-click `main.imagePreview`, press on `main.lstAnimation` at a rect taken from `main.animationModel`, clear `main.lstFrames`, and above all read and write `main.CurrentFrame`. That last one is a `CurrentFrameRef` bound to the preview surface. The header is about to drop all of those members so the columns can move into their own panel classes. `CurrentFrame` goes too, leaving only `PlayIndex` as the playback position. Without changes, this file stops compiling.

The header's own comment says the controls carry their member name as objectName. So the cheapest stable handle for a test is a typed lookup by that name under the main window. Inside `PlayEditor` and the test bodies I find "btnPlay", "edtSpeed", "chkLoop", "imagePreview", "animTimer", "lstFrames" and "lstAnimation" that way. I could instead add a getter on the main window for each control, or make the test a friend of the panels. Getters would rebuild the public surface I am removing, a piece at a time. A friend would tie the tests to whichever panel happens to own a widget. Object names survive the controls moving between panels, as long as the names stay unique in the window.

The previewed frame needs a different route, because there is no field to assign any more. Where a test used to set `CurrentFrame`, I ask the preview surface to show that frame (or nullptr). Where it read the field, I ask the surface what it shows. That covers `PlayEditor::play`, `shown()`, the stop-frame test that puts C in the preview first, the delete-while-playing test that clears the preview before taking B and C out, the double-click test, the example-walk test and the test where playback ends when its frames go. The intended effect is unchanged. One thing still needs a look: whether showing a frame on the surface does anything beyond what the plain assignment did, such as touching the document.

There are some edge cases. `PlaybackTimer` and the animation list model are probably plain QObjects rather than widgets, so the lookup has to search QObject children, not only widgets. The model may have no object name at all, which is why I reach it through its own accessor instead of by name. A lookup that finds nothing should fail loudly rather than hand back null and crash later. A name that turns up twice after the split would be just as bad, so the panels must keep these names unique. The mouse-press case in the animation list now takes both the viewport and the visual rect from the looked-up view. Those must be the same object the window listens on.

Several things stay as they are. The window's behaviour entry points (`btnPlayClick`, `animTimerTimer`, `stopPlayback`, `isPlaying`, `selectAnimation`, `setFramesCurrentRow`, `lstFramesClick`, `lstAnimationClick`) and `PlayIndex` remain public, so those calls do not change. The helpers for lookups and the previewed frame probably belong in the shared test utilities, next to `showAnimation` and `addAnimation`. Other test files that touch the same members will need the same treatment.

No assertion changes meaning. The suite still pins the Play/Stop text, the order of started, step and stopped against the shown frame, and a speed change restarting from the first frame. It also pins the speed clamp between 10 and 5000, the stop frame being shown on stop, deletion while playing, double-click with no frames, other views stopping playback, loop and speed marking the document modified, and the boxes following the selected animation. If all of them still pass against the panel-based window, that shows the split kept playback intact.